When a stored password is too long, getuserinfo() logs the user name exactly as it was given. A name holding newlines, escape sequences or other non-printable bytes can break the log line, fake a following line or drive a terminal. The name should appear in readable form.

Today the overlong-password branch of getuserinfo() passes the caller's name straight to syslog through "%s". The name comes from outside, so any control bytes in it go into the log unchanged. The other logging call sites for peer- or server-chosen text (PAM CHAP, RADIUS, framed routes, PPP PAP/CHAP) are getting the same treatment. So I include base/log_text.h and wrap the name in base::escaped(name).c_str() rather than writing a local filter. That keeps one definition of what "printable" means.

The temporary from base::escaped lives until the end of the full expression, so the pointer stays valid for the whole syslog call. Per the shared test, a null name comes out as an empty string, non-printable bytes and backslashes become octal escapes, and overlong text is cut at a whole escape and ends in "...". The format string and the kError return stay as they are. The shared LogText test pins down the escaping itself. A check here would confirm that this message logs the escaped name.